A test fixture mounts a small tmpfs as root so it can check behaviour when the disk fills up. The new tests for joining bitmaps into video and cutting video into bitmaps need the same full disk. That setup lives inside a single fixture, so those tests cannot reuse it. It should become a shared test helper that skips cleanly with a reason when the mount is not possible.

Right now the FullDisk fixture handles all of it in SetUp and TearDown. It skips when geteuid() is not 0. It mounts a tmpfs with "size=1m" over a TempDir, and if the mount fails it skips with strerror(errno). In TearDown it runs umount2 with MNT_DETACH, but only when mounted_ is set. The video output tests are a second user of the same scene, and copying the mount code into them would duplicate the root check and the cleanup.

I'll move this into the test-support header as a RAII class that owns a TempDir. The constructor attempts the mount, and the destructor detaches it. Failing to mount must not throw. Instead the class records a reason, which callers read through available() and why() so they can GTEST_SKIP with it. The size is a parameter with a default of "1m". That keeps the current behaviour and lets other tests choose a different size. Copying must be deleted so the mount is never detached twice. Member order does not matter: the TempDir is constructed before the constructor body mounts and destroyed after the destructor body unmounts. Once this is in place, FullDisk reduces to a single skip check, and its sys/mount.h include can be removed. The support source will need sys/mount.h and cstring. The existing FullDisk tests should run unchanged as root and skip with the recorded reason otherwise.